When the monitor's output stalls, for example a paused terminal or a pipe nobody reads, the queue between the bus thread and the main thread keeps growing without limit. Memory climbs for as long as the stall lasts. The monitor should behave the way the server does with a monitor that falls behind. Past some bound it should stop keeping frames and count them. It should then report that count in the place where those frames would have appeared. Departures and signals must never be lost. The queue's behaviour should also be testable on its own.

Today the events class sits in an anonymous namespace in the monitor's run file. It is a deque behind a mutex and a condition variable. Push always appends, and Pop waits until the deque is not empty. Nothing limits the deque's size, so if the main thread blocks writing to a stuck stdout, every frame the bus thread delivers piles up. The fix is to bound that growth. I'll move the event struct and the queue into the header as MonitorQueue, with a capacity that defaults to 10000, so the unit tests can reach it. The run file then only swaps the type name and drops the includes it no longer needs.

The policy is that only Frame and Dropped events can be shed. A frame that finds the queue full adds 1 to a lost counter, and a Dropped event from the server adds its own count. The counter saturates at UINT32_MAX instead of wrapping. Gone and Signal events are always queued. Before any event is queued, a pending loss is emitted first as a Dropped event, so the count lands exactly where the missing frames were. I could have merged the queued Dropped counts into one, but keeping them separate keeps the order honest. There is one edge case. If frames are lost and nothing follows them, the loss would never surface. So Pop also wakes when lost_ is nonzero and returns the count once the deque is empty. Push can skip notify when it only counts, because the queue is already full and the taker is therefore awake.

The tests should pin down the ordering. With capacity 3 and five frames pushed, popping one frame and then pushing the server's Dropped 7, a frame (no room) and a Gone should yield F2, F3, D2, D7, D1, G. With capacity 1, the trailing loss should be reported on its own after the queue drains, and a Signal pushed afterwards should still come through.